Views that draw hundreds of wrapped labels, such as the weekly planner items and multi-line text fields, run slowly. Each label is clipped to its box even when its text fits well inside. Wrapped text should still look exactly as it does under a clip to its box, but drawing should be cheaper when nothing actually crosses the box's edge.

Today PlannerWeeklyItemView::drawTitleText and TextField::drawRect each save the painter, set a clip rect to the area, call Drawing::drawWrappedText and restore. A clip costs time even when the glyphs stay inside it, because glyphs that merely touch a clip's edge are blended through its spans. I will add a shared entry point beside drawWrappedText that draws the same picture as under a clip to rect. It sets the clip only when some line's ink could reach outside. Doing this in one place is better than having each caller guess. To decide, I first place the lines once, then compare each shaped line's ink rect with the pixels inside the rect, rounded inward. I answer "stays in" only when I am sure: a translate-only device transform, a baseScale of 1, and a line that shapes as one run. In every other case I clip.

The edge cases are fractional baselines, where I allow one pixel of slack, blank lines with empty ink, and y-flipped views. The test should draw each case three ways: clipped, cut, and whole. The cut image must equal the clipped one pixel for pixel. Where it is known whether the box cuts the text, the whole image should differ from the clipped one exactly when it does. Both callers then switch to the new call.